Hosts can open the offerwall from their own code but have no way to close it. There should be a way to dismiss the presented offerwall, optionally animated, with a completion callback that says whether anything was actually open to close.

Today VelkorInternal can present the offerwall and show help, and both hop to the main thread through onMainThread first. Nothing tears the offerwall down except the user's own interaction. I'll add dismissOfferwall(animated, completion) that follows the same pattern. It re-enters itself on the main thread, then takes navigationController() and casts it to OfwNavigationController. If that cast fails, or the stack has no view controllers, nothing is on screen, so I call completion(false) and return. The completion is optional, so I check it before every call.

When the stack does exist, I report true and then set setDismissForce(true) before calling dismiss(animated). I set the force flag because the navigation controller probably guards against dismissal otherwise. Tests should cover three cases. With nothing presented, the call reports false. After a present, the call reports true and the stack goes away. The call also has to work from a background thread.